In the NamesAndExpressions dump, a positional aggregate's values mark an enumeration literal of the index type as used. Hi of Index shows as used even though both values link to Level's Hi and Lo. Unused-entity reports then miss a literal that nothing reads. A positional value should count only as a value.

Today the expected rows for p.ads describe a resolver that reads some expressions more than once. The last reading's links stand, but the used marks from every reading are kept. For the positional aggregate on line 11, the hi and lo there link to Level's literals at 9:19 and 9:23, which is right. Some earlier reading probably treated a value as though it could be of the index type, so Index's Hi at 8:23 is left marked used while its Lo stays unused. That mark has no source read behind it. I want the aggregate's positional values read once, as values of the component type. Marks from an abandoned reading should not leak through. Discarding marks after every reading is the broader option, but it could lose marks that the literal-before-"=" case on lines 5–7 still relies on. So I'll restrict the fix to how aggregate values and choices are read.

The dump test then expects 8:23 as unused, like 8:19, and its comment should say that neither Index literal is used. The 11:18 and 11:22 links stay as they are. A separate test should cover the rest: a choice or positional value that resolves to a function marks no other type's literal. Where the index type's literal is the meaning, the choice still resolves to that literal.